The results file can come out broken on Shift-JIS text. When a question's text runs past 20 bytes, it is cut at exactly 20 bytes even in the middle of a two-byte character, so half a character is left before the closing quote. The field should stay 20 bytes wide but never end on a split character. The "by VEV" line should also take the data file's name the same way the rest of the program does.

Right now appendQuestionStart takes the first MaxQuestionTextBytes bytes of the question text and pads the rest with spaces. A lead byte at position 20 is left on its own, and the reader then sees a broken character next to the closing quote. The sjis module is getting paddedField, which cuts on character boundaries with cutBytes, appends spaces and trims to the width. Because the cut never goes past the width, padding always fills the field back to exactly 20 bytes. So I pass MaxQuestionTextBytes as both the padding count and the width. The addition sheet uses 16 spaces with the same helper, and I will keep the two code paths consistent rather than repeat the logic here. The comment needs rewording: the field is still 20 bytes, but a cut never ends in half a character.

The file-name line repeats a find_last_of('/') split. paths::fileNamePart is the shared helper, so I use it, and I include model/paths.h. I should probably check that it treats a path with no slash the same as the current code does. Tests should cover text of exactly 20 bytes, a two-byte character at bytes 20–21 (the output should end in a space, still 20 bytes), short text padded to 20, and a bare file name.